While the HbA1c desk graph is still counting results for a chosen patient on a thread, a refill triggered meanwhile (for instance after a store) starts a count for the patient shown before that choice. Its result then replaces the user's latest choice. A refill during a count should keep following the patient the user chose last.

Today Fill checks pidOnly_ and CountOnThread() and, if both hold, calls StartCount with search_.Filter() and shownPid_. StartCount bumps fillGeneration_, so any earlier count is dropped when it returns. If a fill comes in while countRunning_ is set, shownPid_ still names the patient displayed before the pending choice, because the chosen one is not shown until its count returns. The new count therefore wins and shows the old patient. My fix is for StartCount to record the filter, pid and done-callback it is counting for. When Fill runs while countRunning_ is true, it starts the count again with those recorded values and returns. The callback is copied into a local first, because StartCount overwrites the stored one.

I reuse StartCount instead of simply skipping the fill. Data stored meanwhile should probably still be counted, and the generation bump discards the stale count. The header needs the three new members. A test should choose a patient, trigger a store before the count returns, and check that the chart ends up on the chosen patient and that the chosen callback runs.